When QT_SCALE_FACTOR is set to a number that is zero, negative, infinite or not a number, the program misbehaves at startup. With zero or other unusable values no window appears. A negative value makes painting crash. The user gets no hint that the environment variable is to blame. Before the widget set comes up, the program should refuse to start with a clear message on standard error that names the variable and its value and says it must be a positive number, and it should exit with an error code. Text that does not read as a number should still be ignored, as the toolkit already ignores it.

Today CreateWidgetSet records the executable name, installs StartupMessageHandler and starts the widget set. The only startup refusal it has lives inline in that handler. When a fatal message arrives while no window system can be opened, it prints "cannot start: no window system could be opened…" with the program name and calls Halt. The handler passes Halt an ExitCode that is already set, or otherwise kRunErrorUnhandledException. Nothing looks at QT_SCALE_FACTOR. The toolkit applies whatever number it parses there, so a non-positive or non-finite factor causes trouble before any of our code could explain it.

I want a second refusal that shares the wording and exit behaviour of the existing one. So I pull the print-and-halt code into a [[noreturn]] helper that takes a reason string, and have the message handler call it with its current text. That keeps one place for the "program: cannot start: reason" format and for the exit-code rule. The scale-factor check then reads the variable with qEnvironmentVariable and parses it with QString::toDouble. I parse it the way Qt's own code reads it, probably, so that text Qt treats as not a number is left alone rather than rejected. Only values that parse are tested, and I accept them only if std::isfinite holds and the factor is above zero. That catches zero, negatives, inf and nan, which is why cmath is needed. An unset or empty variable fails to parse and passes through. The check runs right after programName is set, so the message carries the name, and before the message handler is installed and the widget set starts.

Tests should set QT_SCALE_FACTOR to 0, -1, inf and nan and expect an exit with the error code and the message naming the variable and value. They should also check that values like 1.5 and non-numeric text still start normally. The missing-display refusal should keep its message and exit code.